The updater and the pkexec touchpad helper live in the app layer and the main trellick namespace, next to widgets and views. They are really desktop-platform services, though: one fetches an HTTPS release feed, the other shells out to pkexec. Keeping them in app muddles the layering and makes it harder to see what is platform-specific. Move both into the desktop platform area, under their own desktop namespace. Update the shell, its header and the update-check tests so that everything builds and behaves exactly as it does now.

Today UpdaterController sits in the app directory and is declared directly in namespace trellick. The same goes for its result type, UpdateCheckResult, and for PkexecTouchpadAccess. The Shell owns a shared_ptr to the updater and builds it from the update feed URL and the version. It drops the updater if configured() says no, installs a result handler that turns an UpdateCheckResult into a dialog, and hands a PkexecTouchpadAccess to the platform struct. None of these types depend on the app layer. They deal with network feeds and privilege escalation, which is platform work, so the plan is to move them out.

I'm moving the updater source to a platform/desktop location and wrapping it in namespace trellick::desktop. That means both the opening and the closing namespace line change, and the self-include changes to the new path. The touchpad access class goes to platform/desktop as well. I prefer a nested namespace to leaving the symbols in trellick with only new paths. The namespace makes it visible at every use site that this is a desktop-platform dependency, and it keeps room for other platforms to offer classes with the same name later. A using-declaration in the shell would hide that, so I'll write the desktop:: qualifier out in full.

Consumers follow from that. The shell header swaps its include and changes the updater_ member to std::shared_ptr<desktop::UpdaterController>. The shell source swaps the PkexecTouchpadAccess include, qualifies the make_shared calls, the Options, the findPkexec and findHelper calls, and the lambda parameter type in setResultHandler. UpdateDialog's makeUpdateDialog takes an UpdateCheckResult, so its header and source probably need the new include and desktop:: as well; I'll check that. The Application::Platform member updaterController presumably has an interface type. Whether desktop::UpdaterController still converts to it needs a look too, as does the build system's source list for the moved files.

In the test file, the include moves to the new path and the Kind alias becomes desktop::UpdateCheckResult::Kind. Every use of UpdaterController and UpdateCheckResult gets the desktop:: prefix. That covers the served() helper with its defaultTimeoutMs default and maxFeedBytes, the check() helper and its "no result" fallback, each test body, and the Case struct in the dialog test. The parameter list of served() gets long enough to wrap. The tests keep `using namespace trellick;`, so an unqualified name would no longer resolve. The compiler will catch any spot I miss, which is reassuring for a rename this wide.

This is a relocation, so behaviour must not change. The tests already pin it down, and they should pass unmodified apart from the qualifiers. They check that newer, up-to-date and failed outcomes are classified from served feeds, and that a silent server times out while a second check is ignored. They check that non-HTTPS feeds such as http, ftp, file and the empty string never start a check, with canCheck reporting only false. They also check that an https URL is configured, and that the dialog shows network text as plain text and opens only web pages. I'm deliberately not changing any assertions, so passing tests mean the move preserved semantics.

One edge case is the anonymous namespace inside the updater source. It now nests under trellick::desktop, which is fine because it stays file-local. Another is the logging category or Log helpers the updater uses from common/Log.h. They are probably still reachable from the nested namespace, since lookup searches enclosing namespaces.